The service-request submitter writes request documents using hand-typed field names and the literal "pending". The status monitor reads those same documents with its own copies of the field names, the collection name and "added". The two sides can drift apart silently, and a renamed field would break the "service added" notification. The document's field names and status values should be defined once and used by both the writer and the reader.

Right now submit() builds the FieldMap with QStringLiteral keys: "serviceName", "statusPageURL", "requestedAt", "deviceID" and "status", the last set to "pending". StatusManager::checkAddedRequests queries the same documents by "deviceID" and reads "serviceName" and "status", comparing the status exactly against its own local "added" constant. The submitter's header also defines collection as "user_requests", duplicating the monitor's private constant. Nothing ties these together, so a typo on one side compiles cleanly and just stops matching.

I'm moving the schema into one record description, ServiceRequestRecord, in the engine. It holds the collection, each field name, and the pending and added status values. The submitter's collection becomes a reference to that record's collection, so existing callers keep their name. A single header of constants is better than having the submitter expose its keys to the monitor, because the monitor shouldn't depend on the submitter. The stored strings must stay byte-identical: existing documents and the backend already use "deviceID" and a lowercase "added". A test should submit a request and check the written keys and the "pending" value. It should also check that a document the monitor treats as added still uses the same field names.